When a good's quantity has no numeric reading, the export writes Quantity="0" and only leaves a note. 1C divides each line's Sum by its Quantity before anything else, so a zero quantity breaks the import of the whole file. A quantity that rounds to 0 at three decimals, or one below 0, does the same. Such a quantity should instead be made from the line's own Sum and Price, so that 1C gets a usable positive quantity and the money on the line stays right. The note on it should say why it was mended.

Right now processOneGoodElement reads Quantity first, straight from t1023 through quantityValue. On a non-number it notes "is no number, written 0" and returns "0". Price and Sum are read afterwards. The quantity cannot fall back on the money values, because they are not known yet when it is read. A reading that comes out 0 at three decimals, or negative, is passed through untouched. Each of these is a divide-by-zero, or a negative price, on the 1C side.

The fix is to read Price and Sum first and hand both strings, exactly as moneyValue wrote them, to quantityValue. It can then mend a bad quantity to sum/price at three decimals, never below 0.001. It falls back to 1 when either value is zero, or when the quotient will not fit in 15 digits. With a quantity of 1, 1C takes the price from the sum, so the money still adds up. Working from the formatted strings keeps the division on the same kopecks that 1C will see. There is one ordering catch. The notes should still follow attribute order, so the quantity's note comes before Price's and Sum's. For that I collect the money notes in a separate ValueNotes. After the quantity is read I move its mended notes into the main one, and also any refused ones. The attributes are then set in the old order: Quantity, Price, Sum.

Tests should pin several cases. A non-numeric quantity with Price 10.00 and Sum 25.00 gives 2.500. A tiny quotient gives 0.001. A zero Price, or a zero Sum, gives 1. A quantity that rounds to zero, and a negative one, are mended with their own note text. Finally, note order stays Quantity, then Price, then Sum.